In the tax types window, after pressing F6, typing a new rate into a cell of the rates grid and pressing F5 while still in that cell, the save goes through, but the window no longer answers its keys. A second F6 does not start editing, and Esc does not cancel, until the user clicks somewhere. The window should keep the keyboard after a save made from a grid cell, so F6 and Esc keep working without a click.

When F5 saves from an open cell, editing ends and the cell editor goes away or its controls become disabled. Focus ends up on nothing, or on a disabled widget, so the next key never reaches OpTipoImpuestos's handlers. cfgParametros already deals with the same problem in tomarFoco: if the focused widget is missing, disabled, or outside the window, it calls setFocus() on the window itself. Rather than copy that check into the tax window, I am moving it into a shared forms::keepKeyboard(window). cfgParametros::tomarFoco will call it, and the tax types window will call it after ending or cancelling an edit. The helper also returns early when the window is not visible, so it never takes focus for a hidden or closing form. The tax window's hookup still needs a look: where it ends editing after the save and after Esc.

The test must send keys the way a user's keyboard would: to QApplication::focusWidget(), or to the main window when nothing has focus. It must not aim them at a chosen control, because that hides exactly this bug. The sequence is F6, type "17" into cell column 4, row 2 with the editor left open, then F5 from there. The test then expects no message boxes, editing over, and the last period reading "2015-01-01 00:00||0.170000". After that, F6 must start editing again, Esc must cancel it, and F6 after the Esc must work too, which covers the cancel path as well as the save.